Several places in the code read a decimal number from text, and each does it with its own copy of the same from_chars-based check. Those copies are already starting to drift apart. Have one shared way of reading a decimal number, so that run lengths, catalogue figures and day-file values all accept and reject exactly the same texts.

In this file, trackMeters reads each point's latitude and longitude through a local readDegrees. That helper drops a leading '+', runs from_chars, and accepts the text only when it is non-empty, fully consumed and finite. A file-local readNumber elsewhere has the identical body. The runs CSV has its own readNumber that leaves out the '+' strip and the empty check, and numberOf hand-rolls the same steps again. I'm moving the one reading into the number-text module next to the other number helpers, with cmath included there. Every caller then uses it. In this file that means deleting readDegrees and calling readNumber. The name readDegrees suggests something angle-specific, but nothing in its body is about degrees, so keeping it separate adds nothing.

The CSV reader has stricter rules about which figures it accepts, so its function becomes readWrittenNumber. It keeps its format check and then hands off to the shared reader. That rename avoids a clash with the shared name. numberOf now goes through the shared reader too.

Tests should pin down the edge cases. A leading "+3" is accepted. An empty text is rejected, and so is a lone "+". Trailing characters and an infinite or overflowing value are rejected. Forms like "1e3" parse. trackMeters should skip a point whose coordinates don't read and give the same totals as before.